Our private temporary folder helper ignores XDG_RUNTIME_DIR. When a per-user runtime folder exists and belongs to the current user, it should be the parent of the private folder, because it is the right place for per-user transient data. If the variable points somewhere missing, or to a folder owned by another user (as after su), the helper must quietly fall back to the usual temporary-folder location and not fail.

Right now Platform::PrivateTemporaryFolder probably builds its folder only under TMPDIR or the system temp location. The existing tests show it already checks ownership and mode: it refuses another user's folder and leaves it at 0777. I want it to look first at XDG_RUNTIME_DIR and create the "solvane-<euid>" child there. But the variable can't be trusted blindly. It can be stale and point to a folder that no longer exists. After su, it still names the original user's /run/user directory. So I'll use it only when it exists, is a directory, and is owned by geteuid(). Otherwise I'll fall through to the existing path rather than report an error. A runtime folder that can't be used is not a failure. I'm not going to create the runtime folder myself, since that belongs to the session manager.

The test should cover three things. A 0700 folder owned by the current user is chosen, so the result's parent equals it. A missing path falls back to temp.PrivateFolder(). A folder chowned to another uid also falls back. The ownership case needs root to chown, so I'll run it only when geteuid() is 0. Before that step I'll remove the folder created earlier under the runtime path, so a leftover can't hide the fallback. The test must unset XDG_RUNTIME_DIR at the end so it doesn't leak into later tests.